Partial result files from separate runs can be merged even when their histograms were booked differently, for example with a changed title or binning. The histograms should then be added bin by bin without any warning. The merge should refuse partial files whose histogram bookings differ, just as it refuses mismatched seeds or inputs.

Today the partial file's /run group records the seed, events, block size, field, temperature, inputs and the input digests. checkSameRun compares those attributes, plus any input_*_sha256 attributes, across two partials. Nothing there describes how the histograms were booked. Two partials made by builds whose bookings differ in title, bin count or axis range therefore pass the check. I'll add a booking_sha256 attribute that PartialCollector::contents writes, and put it on checkSameRun's list of names. The digest hashes ids, the 1D/2D kind, titles and every axis, in booking order. Axis limits are printed with %a so that float rounding can't hide a difference. Contents stay out, because filled bins legitimately differ between partials.

The test should pin down three things. A title change alters the digest. A changed upper edge (1.0 versus 1.5) alters it. Filling a histogram leaves it unchanged. The file-format comment should mention the new attribute.